A Win32 test helper waits for a popup to become the active window before answering it. If the window manager never activates the popup, the test hangs forever. The test should give up waiting after a short while, answer the popup anyway, and let any activation-dependent check fail clearly.

Right now `when_popup_shows` polls every 0.02 seconds through a `Win32Script`. It returns false until `shown_popup()` gives a window that is visible and is also what `GetActiveWindow()` reports. Only then does it read the title and call `answer`. Under a window manager that never activates the popup, the condition never holds. The popup's own loop keeps running, and the test just sits there. I still want to wait for activation when it does happen, because some assertions depend on it. What I don't want is to depend on it with no limit.

I'll record when the popup is first seen visible and keep polling for activation for up to 3.0 seconds after that. Once that time runs out, I'll go ahead as if the popup were active. The start time needs to survive across calls and be captured by the lambda, so I'll keep it in a `std::make_shared<double>` that starts at -1 and is set from `Timer()` on the first visible poll. That needs `<memory>`. Counting from when the popup becomes visible, rather than from when the script starts, means slow creation doesn't eat into the grace period. Any check that needs activation should then fail with a plain assertion instead of hanging.